Posted outside work, such as a document arriving from elsewhere, can run while a pop-up menu is open. The user opened that menu over one document, but the command they then pick can end up acting on a different document that arrived in the meantime. Posted work should wait until the menu closes, and the system should not report itself idle while a menu is up.

Today RunQueue bails out only when holds is above zero. Holds come from THold, which is taken while a command runs, while a modal window is open, or while posted work itself runs. A pop-up menu takes no hold. A tool button's menu runs an event loop of its own, so the queued call to RunQueue fires inside that loop and the document swaps underneath the open menu. Idle() reports true for the same reason. I cannot hang a hold on every menu, and a menu gives no signal when it closes that I can rely on here. So I check QApplication::activePopupWidget() directly. When a popup is open, RunQueue keeps scheduled set so that nothing else schedules a second run, then polls again with a short QTimer::singleShot. The switch from QCoreApplication to QApplication is needed to reach activePopupWidget. Idle() also has to report false while a menu is open.

The header comment on THold should mention menus too. A test should open a QMenu over a shown window and post work while it is open. After waiting well past one retry interval, the work must still not have run and Idle() must be false. Once the menu closes, the work must run within a bounded wait.